The test that checks track conversions keep every frame builds its .kle input by gluing a long row of unlabelled numbers onto each line. No one can tell which column is which, and a change to the record layout would break it quietly. I want the input described by the few parameters the test actually cares about, using the shared Klatt test helpers, with no change to what the test checks.

Today `TracksCommand.ConversionsKeepTheFrames` writes a ".kle" header and then 20 rows by hand. Each row starts at a time of `5 * k`, has an F1 of `500 + k` so every frame can be told apart, and carries about fifty literal numbers whose meaning only shows if you count columns. The Klatt test support header already describes frames as `KlattRecord` values with named indices like `kF1hz`, `kA1` and `kB1phz`. So I will include it and build the file from records: 20 frames, a step of 5, a start of 0, and a per-frame callback. The callback sets F0, F1 = 500 + k, F2 and F3, plus the first three amplitudes (60, 50, 40) and bandwidths (80). I still need to confirm the helper's argument order and how it scales `kF0hz10`, because the old text held 1230 in that column and I am setting 123.

The other columns will now take the helper's defaults instead of the literals. That is acceptable, since the test only checks that frames survive the conversions from .kle to .kle, .kle to .for, .for to kla with `--to kla`, and the `--step 5` re-step. The varying F1 must stay, because it is what makes a lost or reordered frame show up.